The program (disassembly) window always opens at a fixed 640×400 pixels, whatever the font or style. With larger fonts or other scroll bar widths, the longest disassembly line is cut off, or the window is oddly sized. The window should open large enough to show a full disassembly line and a reasonable screenful of code, based on the actual font metrics.

Right now ProgramWnd's constructor calls resize(640, 400) once it has set up the DisassemblyArea. That number ignores charWidth_ and lineHeight_, which the area already uses for painting, and so it cannot follow the font. I'd rather have DisassemblyArea say what it wants by overriding sizeHint() on the QAbstractScrollArea, and then drop the hard resize so the layout and the parent size from that hint. The hint is a number of character columns times charWidth_, wide enough for the longest line, and a number of rows times lineHeight_. I add the style's PM_ScrollBarExtent to each dimension so the scroll bars don't eat into the text. lineHeight_ already includes kRowPadding, so the row count gives whole padded rows. Whether the window actually honours the hint depends on how ChildWnd lays out and sizes its children. That still needs a check, because some MDI-style containers ignore child hints unless adjustSize is called.

The declaration also has to go in the header, marked override and [[nodiscard]]. To check the result, I'll extend the screenshot tour so that after programming it opens the disassembly view, waits for it to paint, and grabs disassembly.png. The picture should show complete lines that are not clipped, and neither scroll bar should cover the text.